On Windows, the system bridge finishes its start-up sequence without making any of the audio objects. Once the microphone permission is granted and initialisation runs, there is no Windows mic/solo router and no router service waiting for the Veloran device. Monitoring and level reporting on that side therefore never begin. The bridge should make both objects once per bridge, in the initialisation that follows the grant, and should log each one when it is created. It should stop and release them, and the process-wide router state, when it goes away. Running initialisation a second time must not create them again.

Today createRouters only stores this bridge in s_callbackBridge, so audio threads know where to send levels. It builds nothing, so no router exists to use monitorLevelCallback. The lifecycle tests already check the order of events: permission granted, then the "Initializing" debug line, then checkVirtualDriver and connectHidHotplug deferred to the event loop. There is no step for audio objects in that order.

My plan is to give SystemBridge two unique_ptr members, one for AudioRouterService and one for WinMicRouter, with both types forward-declared in the header. createRouters returns early if the service already exists. That guard keeps a second initializeMonitorDevice from building anything more. Otherwise it creates the service, points its audio callback at monitorLevelCallback, creates the mic router if there isn't one, gives it the same callback, and logs the two fixed lines. I log the mic router line before the service line, so tests can depend on that order. In the destructor, I stop and reset the service, then the mic router, then clear the AudioRouterAPI level callback and call Shutdown. This happens before the callback pointer is cleared, which keeps the existing comment true: the pointer is cleared only after the routers have stopped.

The lifecycle test should check that both lines appear exactly once when the bridge is created and not at all when permission is denied or still pending. In the granted case, they should come after "Initializing" and in that order. After a second initializeMonitorDevice, each count should still be 1. The program-level test should check that the real output shows the granted status, then the mic router line, then the service line. Whether the router constructors can run safely without a Veloran device present still needs a look.